The practice window and the case trainer are built into the main program and set up with the main window at every start: their menu entries, timers and shutdown steps are created then, and their code reaches straight into the main window. I want both features to live in a module that sits beside the program and is loaded only the first time someone opens 練習 or ケース練習. Start-up should not pay for them. Sessions, solves, case choices and preferences must survive a restart as they do today. A missing module should produce a clear "not found" explanation rather than a crash.

Today `PracticeRun` takes a `MAINFM&`. Its constructor creates the 練習 `QAction` with Ctrl+P, inserts it into the menu bar before the help menu, connects it to `openWindow`, and registers `shutDown` with `addShutdownStep`. `CaseDrillRun` does the same for ケース練習 with Ctrl+K, and gets its store through `main_.practice().sharedStore()`. Both call `main_.ending()`, `main_.directory()` and `main_.runningMode()`, and they parent their windows on the main window. To report a store problem, `PracticeRun` sets `main_.flags().msgResult = 0` and calls `main_.messages().ShowMessg`. This tie to the concrete main window is what keeps the code from being built or loaded on its own.

My plan is to give the features a narrow `PracticeHost` interface that holds only what they use. That is `hostWindow()` for parenting and `placementBeside`, plus `directory()`, `ending()` and `runningMode()`. It also has `beginMode`/`endMode`, `lockCubeResets`, `putScramble` and `cubeStickers` for driving the cube, and `showNotice` for the OK-only message. The main window implements it. Both runs take the host instead of `MAINFM`. `CaseDrillRun` gets the `PracticeRun&` directly, so it stops going through the main window to find the shared store.

The menu entries and the shutdown hook have to move out of the runs. If they stayed there, the module would need to be loaded just to show the menu, which defeats the lazy loading. So the main window keeps a small loader with `practiceMenuItem()` and `caseTrainerMenuItem()`. Its `feature()` stays null until one of those items is triggered. At that point the loader calls `loadPracticeModule` and asks the module's maker for a `PracticeFeature`. That feature exposes `openPracticeWindow`, `openCaseTrainer`, `setSeed` and `shutDown`. I could simply construct the runs lazily inside `MAINFM`. That would save start-up time but leave the code linked in and still coupled, so I won't do it that way.

Some edge cases need care. The module is looked up in a list of folders and the first folder that holds it wins, so an empty earlier folder must not stop the search. When no folder has it, the result should carry a null maker and a problem text containing "not found". What the main window does with that text still needs a look; probably it shows it as a notice. `shutDown` on the feature must still save the store and both preference files, because the main window's shutdown step now reaches the runs only through the feature. The `ending()` guards in `openWindow`, `scramble` and `next` stay as they are, now asked of the host.

The existing tests that use `window().practice()` and `window().caseDrill()` as runs have to go through a fixture helper, `linkedPractice`, that reaches the loaded feature's runs. The restart tests now check that `feature()` is null before the menu item fires. After it fires, the window is open and the session, the solve count, the chosen cases and the colour-neutral box all carry over. The test build also has to pass in the folder where the built module lands.

A new test should load the module the way the program does. It would search first an empty temporary folder and then the module's build folder, and drive it through a recording host that owns a plain `QWidget` and collects scrambles and notices. With the seed set to 7, opening the case trainer and the practice window should show top-level windows titled ケース練習 and 練習 with no notices. After `shutDown`, `practice.sqlite3` and `cases.ini` should exist in the host's directory. Searching only the empty folder should fail with "not found".